In the Dilary lights puzzle, a lamp put into a hole that is not its own just stays dark, and nothing tells the player why. The hole should say its bad-use words, the same message a hole gives to a find it does not take, so the player learns the placement is wrong.

Right now OnLampPut hides the old lamp, plays the "bulb_setup" sound, finishes and clears both pulse animations, and sets m_bSolved from LockRightLamps. A lamp counts as right when its index in m_Lamps matches the hole's index in m_Holes. A wrong lamp is silently accepted and just never locks or lights, so the player gets no feedback.

I'll compare those two indices right after the sound and, when they differ, show the hole's bad-use message. I take that message from the current personage's item info, keyed by the puzzle's m_Name and the hole's name. This reuses words that are already written for that hole rather than adding a new string. The lookup has to cope with several gaps: there may be no current personage, no info entry, or an empty m_BadUse. In each of those cases nothing is shown. The helper gets a declaration in the header. A test should check that a mismatched lamp shows the message, that a matching lamp does not, and that a missing entry shows nothing.